The section data editor and the alignment editor each carry their own near-identical record-navigation, save-prompt and close handling. They should share one common record-editor behaviour, so that both windows act the same way and fixes land in one place.

Today DataEditor and AlignmentEditor are plain QWidgets. Each holds the state and dialogs, builds its own tool bar, routes key presses to its model and overrides closeEvent. DataEditorModel repeats the record logic on its own: LoadSection with the "New Section ?" prompt, SaveSection with the "Save changes ?" prompt and the retried write, Press for Exit, Delete, Insert, Find and moves, and InsertSection. The alignment side probably duplicates the same pattern. I am moving both windows onto a shared RecordEditorWindow and the models onto a RecordEditor base. Each model then supplies only ReadBuffer, WriteBuffer, ShowBuffer, StoreFields and Empty, plus its words such as "Section No. " and kDataFindTag.

As a result, the per-window names LoadSection and LoadRecord go away in favour of a common Load on the base. This screenshot helper calls them after a find and after moving the alignment record, so it has to call data->Load() and alignment->Load(). Other callers of the old names, such as the main window, probably need the same rename. A test should pin down that Load still shows the current record and that the saved editor images still appear.